Binding a parameter to a prepared SQLite statement works, but the binding routine is hard to follow. The common types are picked out by a chain of comparisons, and everything else goes through a nested switch that lists some of those same types again, where they can never be reached. Anyone reading or extending it has to work out which branch really handles a value. I want one flat dispatch over the value's type that binds every value exactly as today: NULLs, empty text as NULL, integers, doubles, blobs, dates, intervals and typed timestamps.

Right now `SqliteStatement::bind` returns early when the index is past `sqlite3_bind_parameter_count`. It then reads `value.typeId()` and runs an if/else chain. An unknown type or a null variant binds NULL. Int and LongLong are read in place through `constData()` and bound with `sqlite3_bind_int64`. A QString is read in place and bound as NULL when empty, or through `bindText` otherwise. Everything else drops into a `switch (type)`. That switch repeats `QMetaType::Int` and `QMetaType::LongLong` next to UInt, Bool, Short and Long. It also handles Double and Float, QByteArray as a transient blob, and QDateTime and QDate as timestamp text. Its default handles `Interval` as a double and `TypedTimestamp` or anything else as text.

Nothing here is wrong in what it binds. The problem is shape. The Int and LongLong labels in the inner switch are dead, because the outer chain has already taken those types. That suggests a fallback path that doesn't exist, and two places to edit when a type is added. The comment about reading in place sits above the chain, away from the cases it explains.

I could just delete the two dead labels and keep the chain in front of the switch. That still leaves two dispatch mechanisms for one decision. I'd rather fold everything into a single switch, keyed on `value.isNull() ? int(QMetaType::UnknownType) : value.typeId()`. That way a null variant of any type, such as a null QString or a null int variant, still lands on the NULL case, as the `|| value.isNull()` test does now. Int and LongLong keep their in-place reads as their own cases. QString gets a braced case so its reference to the contained string stays scoped. UInt, Bool, Short and Long keep `toLongLong()`. The remaining cases move up one level unchanged. The comment gets reworded to name integers and text, the types it actually applies to, and moves onto the switch.

In the default case, the two text branches (NULL for empty, `bindText` otherwise) can become one conditional expression. The QString case already uses that form, so both spell "'' is NULL" the same way. The `Interval` check must still come first and break out, so an interval never reaches `toString()`. The `TypedTimestamp` check must keep using `timestampText`. After the switch, the `rc != SQLITE_OK` check and `raiseSqlite` stay as they are.

The edge cases I care about are the ones the reshuffle could disturb. A null variant must stay NULL whatever its type. A non-null but empty QString must bind NULL. An int must not be routed through the `toLongLong()` path by a misplaced label, even though the result would be the same. Long must stay an integer bind. The QDateTime case must keep millisecond precision, passing `dt.time().msec() * 1000000` as nanoseconds. The column-storage code is being tidied at the same time, with CHAR blank-padding pulled into one helper. That work is independent, but it probably deserves a look together to confirm that padding still happens where it did.

A test should bind one value of each handled type into a statement and read back with `typeof()` and the value. That means a null variant, a null QString, an empty QString, an int, a qlonglong beyond 32 bits, a bool, a double, a byte array, a QDateTime with milliseconds, an `Interval` and a `TypedTimestamp`. The test should assert that the storage classes and contents match what they are today. It should also check that an index past the parameter count is still ignored without raising.